When the track bar is made anew, the keyboard focus is lost. This happens on a switch of theme and on a change of tick-mark style. A user who was moving the thumb with the arrow keys or the mouse wheel finds that the keys and wheel no longer reach it until they click the bar again. The rebuilt bar should get the focus back if the old one had it, so keyboard and wheel control carry on without a break. Its sunken channel should also still look like the classic two-frame sunken edge, in the system 3D colours.

The track bar has three paths that destroy its window and build another. ThemeChanged calls RecreateWnd when ThemeType() differs from FWindowThemeType. Dispatch calls it on TXM_THEMECHANGE with TSC_AFTER_CHANGE. SetTickMarks calls the base SetTickMarks, which builds a new window for another system style, and calls RecreateWnd itself for a switch between both and centre, where the system style stays the same. None of these paths does anything about the focus. The old window takes the focus away with it, and the new one does not get it back. The effect is clearest with the wheel, which only moves a focused bar. After a theme switch, wheel notches and arrow keys stop acting on the bar the user was working with.

I want one private helper that runs the rebuild and then restores the focus, rather than three copies of the same check. KeepingFocus takes the rebuild as a std::function, so each path hands over exactly what it did before. For SetTickMarks that means both the base call and the conditional RecreateWnd go inside one lambda, because either one can replace the window. The helper notes Focused() before the rebuild. Afterwards it calls SetFocus() only if the bar had the focus, is not already focused (the framework may well restore it on its own in some cases), and CanFocus() says it can take the focus. That last check matters: a recreate can happen while the form is hidden or disabled, and SetFocus there would probably fail or throw. The declaration needs a comment in the header, and the header will probably need <functional>.

While I am in PaintChannel I am replacing the raw DrawEdge(EDGE_SUNKEN) with two Frame3D calls on the canvas. The outer call uses shadow and highlight, and the inner one uses 3D dark shadow and button face. The channel fill already goes through the canvas, so the frame should too, and drawing both frames myself keeps their colours in step with the fill. This needs the ExtCtrls include. I am relying on each Frame3D call shrinking the rectangle by its width, as Frame3D usually does, so that the second frame lands inside the first. That is worth checking.

For tests, the trackbar suite should pin down wheel behaviour on a focused bar. It should check that a notch moves the bar by the line size, with the sign reversed under TBS_DOWNISLEFT, and that finer wheel turns only count once they add up to a full notch. It should also check the WM_HSCROLL/WM_VSCROLL sequence that gets reported. A print-dialog test should focus the detail-level bar, turn the wheel, and check that both Position() and the chart's PrintResolution follow. A test for focus surviving a theme switch on a focused bar would also be useful.